Several test files carry their own identical or near-identical copies of the message-pumping helpers. One drains the thread's queue for a set number of milliseconds. Another runs an action on a repeating thread timer. The copies have already drifted: one times with steady_clock, the others with GetTickCount64. The tests should share a single definition of these helpers so they behave the same everywhere and fixes land once.

In this file, PumpFor spins until a steady_clock deadline, draining messages with PeekMessageW and TranslateMessage/DispatchMessageW and sleeping 10 ms between passes. TEvery keeps its action in a static inline std::function and starts a window-less thread timer with SetTimer(nullptr, ...). Its destructor kills the timer and clears the action. The power/session test file holds a copy of TEvery and a PumpFor timed on GetTickCount64. The saved-list/restart test file has only the GetTickCount64 PumpFor. The same few lines living in three places, with the clock already differing, is the problem. Pulling them into a shared header, MessagePump.h, that each test includes is simpler than parameterising or keeping them in sync by hand.

The definitions have to stay usable from each file's anonymous namespace. That probably means inline functions or a header-only class in the shared header, so nothing collides at link time. The static Pending slot means only one TEvery may be alive at a time per process. The shared version keeps that limit unless I change it on purpose, and I should check that no test nests two. I also need to confirm that the local TOnce-style class still left in this file doesn't clash with names in the shared header. The existing countdown, shutdown and restart tests should pass unchanged. That is the check that moving the code didn't change timing.